The designer and ticket-picture code still carries helpers and messages left over from earlier stages of the work. The picture placement rules, the background-selection rule and the metafile frame calculation are still defined and unit-tested, but probably no longer have any callers. The header comment on the image and background commands says they do nothing, which no longer matches what they do. Adding a stub text can still show a warning that text fields "cannot be added in this version of the program". I want the dead code, its tests and the stale wording gone.

Today the designer test file has a table-driven test of placePicture. It checks the routine (Background, KeyColour or Control) and the size for combinations of the layer column, the fit flag and the frame flag. It also checks that the picture is placed one pixel in from the control and two pixels up from its bottom edge. The PicturePaintOrder test goes on to exercise backgroundToSelect, which needs a visible flag on its Fake control. The ticket-picture tests check metafileFrame, a function that turns display pixels and millimetres into a frame in hundredths of a millimetre.

As far as I can tell, none of these helpers is reached from live code any more. Picture drawing and background handling probably go through the rotatable-object code now, so placePicture, backgroundToSelect and metafileFrame are only kept alive by their own tests. Keeping them costs reading and build time, and it suggests behaviour that the program no longer follows. I am deleting them and their tests rather than rewriting the tests to match some new path, because there is nothing left for those tests to cover. I still need to search the whole project for any remaining caller before I delete anything. Removing backgroundToSelect itself happens in its own source file. Once it and the placePicture test are gone, the visible member of Fake and the Box using-declaration are unused in this test file, so both go too.

picturePaintOrder stays, and its expectation of 8, 2, 3, 4, 1, 5 is unchanged. It only needs the kind lambda. In the ticket-picture source, the cmath include existed only for std::trunc in metafileFrame, so it goes with that function. The declaration and its comment leave the header as well.

Two pieces of wording are also out of date. The comment over ADDIMAGE and ADDBACKGROUND claims these commands do nothing. It should point to where rotatable texts and pictures are handled, and note that the stub text belongs to the card designer. In AUCTION::ADDSTUBTEXTFIELD, the null check on BLOCKRICH shows a warning that text fields cannot be added, and the msgbox include exists only for that warning. I am dropping both on the basis that BLOCKRICH probably always yields a control now, but I still need to confirm that before removing the guard.